Every particle set sends all of its points or quads to the driver each frame, even those that cannot show. The thousands of stars behind the camera are the worst case, since the driver still transforms each one. Any point, or any quad with all four corners, that lies wholly beyond one side of the device's current view volume should be left out of the draw. The picture must not change, so a quad that only partly reaches into view must still be drawn. When nothing at all is in view, there should be no draw call.

Right now `CParticleSet::Render` draws every vertex of the set. Kinds 0 and 2 draw their points straight from `vertices`, and the quad kinds draw from `drawVertices` in draw order. No view test is made. I am taking the corner test that `SubMeshOutsideView` already does against the device's view and projection and moving it into a shared view-volume type that reads the device's transforms and viewport. That type returns the bits of the sides a point lies beyond. For each point, or each quad's four corners, the render then gathers only what may show into a new buffer and draws that buffer. The device is the right source because it holds the transforms the draw will actually use. `cam.view` alone would not include the projection.

That choice has a side effect in the tests. The `Look` helper only fills in the camera, so the device keeps whatever view and projection it had. Once culling reads the device, the earlier tests could lose particles that were never meant to be culled. So `Look` should also set the device's view to `cam.view` and set a wide orthographic projection, 4000 by 4000 with depth −2000 to 2000, which holds every particle those tests place. This matches what the game's camera does before the sets draw.

The new test needs a projection where inside and outside are easy to reason about. I'll use a 90° field of view with aspect 1, near plane 1 and far plane 100, so x and y stay within ±z. The test places one particle in each of these positions: in front, behind, past the right side, past the bottom, past the far plane, and nearer than the near plane. The last one is at (20.5, 0, 20). Its point lies just past the right side, but its quad's inner corners reach into view. That exercises the rule that a quad is left out only when every corner is beyond the same side. The x/y slack grows as the viewport gets smaller, so I should check that the test device's viewport keeps 20.5 outside the widened bound.

For the dust, a kind 0 point set, only the front point should be sent, so the expected call is `DrawPrimitiveUP 1 1 28`. For the flakes, a kind 1 quad set with textures set to −1, the front quad and the straddling quad should be sent as one triangle-list call with four triangles, `DrawPrimitiveUP 4 4 28`. There should be exactly two draws in total. After moving every flake behind the camera, a fresh render should issue no `DrawPrimitiveUP` at all. `std::memcpy` writes a position into a vertex's x, y and z, which is why the test needs `<cstring>`.